The profile file writer and the image encoders each have their own code for the same job. Both create a temporary file beside the target, write it out, and move it over the target. The copies have already drifted apart. The profile writer retries interrupted writes, syncs to disk and keeps the old file's permissions. The encoders set a fixed mode and do not sync. We want one shared implementation of this temporary-file step, used by both places. Saving a profile must keep behaving as it does today: data flushed to disk, the previous mode preserved, and no temporary file left behind on failure.

Today ReplaceFile works at the syscall level. It calls mkstemp on target plus ".XXXXXX" and uses a small Cleanup struct that unlinks the temporary unless the rename succeeds. It stats the target to get its mode, falling back to 0644, and fchmods the descriptor to that mode. It writes in a loop that retries on EINTR, then runs fsync, close and rename. The image encoders carry their own TemporaryFile class doing nearly the same things. I am moving that class into a shared TemporaryFile header so both callers use one set of write, sync and cleanup logic. That header is why fcntl.h, unistd.h, climits and sstream are no longer needed here. sys/stat.h stays because the mode is still read from the target.

The shared class reports failure as an errno-style int, where zero means success, and it does not throw. The encoders need exceptions, so they wrap it in an EncodedFile that raises on errors. ReplaceFile returns a bool, so it can simply test each step against zero. This return style is what lets both callers share the class. The order of steps inside ReplaceFile stays the same: Create with the stat-derived mode, then Write, Sync and Close, then the hook, then Replace. The hook still runs after the data is closed and before the rename, which I understand to be how tests simulate a change in the middle of a save. If any step fails, the function returns false. The TemporaryFile destructor has to unlink the temporary whenever it was never placed, and I need to confirm it does.

Tests should check several things. Saving over an existing file with an unusual mode, such as 0600, keeps that mode. A new file gets 0644. The contents round-trip exactly. After a failed write, or after a hook that stops the save before the rename, no ".XXXXXX" sibling is left beside the target.